The command-line tool cannot close a settlement month. Closing a period needs the desktop menu, so it cannot be scripted. I want a `close-period` command that works on the chosen company. It should close the month without asking a question, print "Miesiąc został zamknięty." and then the period that was closed. It must respect the same rights as the "Zamknij okres" menu entry, so a user without them is refused. The rights a command needs should also come from the menu definition rather than being copied by hand into the command table.

Today each command in the table carries an `app::MenuTag` and a caption string, and these are only there for the rights check. `run` calls `app::SprawdzPrawa` with that tag and caption for every command that needs a company. Commands with no menu entry pass `std::nullopt` and an empty caption. The one command that really needs rights, `sql`, hard-codes the tag 0 and the text "Zapytania SQL". That is a copy of what the menu catalog already knows. A second rights-bearing command would mean copying another tag and caption and hoping both stay in step with the menu.

So I'll replace the two fields with a single `menuEntry` id. The rights check then looks the entry up through `app::menuEntry` and passes the result to `SprawdzPrawa`. The parameters code already checks rights this way for "parametry". Commands with an empty id skip the check entirely instead of calling it with an empty tag. I still need to look at what `menuEntry` does with an unknown id. A typo in the table should fail loudly, not silently grant access. `sql` becomes "zapytania_sql", and the new command uses "zamknij_okres". The caption in the refusal text then comes from the catalog, so it should read "<Zamknij okres>." for the new command.

The command itself is thin. It needs a company, takes no arguments, and calls `app::ZamknijOkres` on the session. It then prints the fixed confirmation and the returned period's `text()`. Keeping the closing logic in the app layer lets the desktop and the CLI share it. The CLI must not stop to ask a question. As far as I can tell, `ZamknijOkres` makes no call into the interaction object, so an unanswered question should not block the command. I should confirm that when I wire it in. The includes for the menu catalog and period closing go at the top of the file.

The test should run `close-period` on DEMO as the default user and check the exit code and the exact output: "Miesiąc został zamknięty.\nZamknięty okres: 1/2002\n". It should then run it as PLACE and expect a failure whose error mentions "<Zamknij okres>.". Finally, `companies` should show the new closed period ("\t1\t2002"), which proves the change was stored and not just printed. The existing rights test for `sql` should keep passing, so the refusal wording from the catalog still needs to match what it expects.